The tests for the transfer operations (LINKBOX boot data, web page upload, OS and firmware image phases, slot upload and download) record every message an operation shows, but the recording host accepts any message number at all. A test can pass even when an operation shows a number from another operation's table, or one that is in no table. Each test's recording host should know which operation's message group it is listening to, so that a stray or foreign number makes the test fail. The message tables are what users see, and numbers must not drift between operations unnoticed.

Today every test builds its host as a plain `CRecordingHost` with no arguments. The host collects what is shown into `shown` and `Numbers()`, and the tests compare those against expected strings such as "45", or check the last status against 11506. That catches a wrong number only where a test spells out the exact number it expects. It says nothing about whether the number belongs to the operation under test. A boot data path that shows an upload message, or a number that has dropped out of every table, passes as long as the expected string happens to match or the case never looks.

The fix is to give the recording host the message group of the operation it stands in for, so it can reject anything outside that group as it is shown. Each operation should export its group from a small messages header next to its transfer header: boot data, web page upload, upload transfer, download transfer, and the OS and firmware update tables. The tests then pull the group in by name. I would rather construct the host with the group than set it afterwards. A host built without its group is exactly the gap I want to close, and a constructor argument makes every call site decide. I need to check how `CRecordingHost` is declared and whether any tests still rely on a default constructor.

Most call sites are direct: every boot data test over the line and over the simulator takes the boot data group. That includes the preparation and target-confirmation tests whose hosts see 11044 and ask questions through `answers`. The web page run takes the web page group. The data-phase tests for upload and download take their own groups. The sim fault tests need care because one fixture does both directions. The `Download` helper inside `FaultRun` and the download fault test use the download group, and the upload fault test uses the upload group.

The image phase test is the one edge case. It loops over three tables with one script, and only the third table, index 2, is firmware. There the host's group has to follow the table: firmware for index 2 and OS update for the other two. This matches how the expected number is already chosen per index. The firmware code-60 test always serves `firmware_update::kPhase`, so it takes the firmware group outright.

Some hosts are used for more than one call. The busy-frames test writes and then reads with the same host, and the refusal test for other bootloaders runs prepare-read and write on one host. Both stay within boot data, so one group is enough. I should check that no operation legitimately shows a shared or generic message, such as a connection failure, from some common table. If one does, the host's check has to allow for it, or these tests will start failing for the wrong reason.

In the test files, only the includes and host constructions change. The boot data tests already include `operations/boot_data_transfer.h`. After the change they keep including the transfer header beside the new messages header, though the path ends up spelled with a doubled slash, which is unclear but should resolve to the same file. The existing assertions stay as they are. What the tests should pin down now is that every shown number falls inside the operation's group, on success and on every failure case, so a message moved to the wrong table or left unregistered fails the run.